When the Steam community stats page answers with an error status and a body that cannot be decoded as text, the reader probably reports the answer as invalid and logs an error. The status is lost. A 429 should still be read as rate limited, using its retry-after and setting the backoff. A 503 should be transient, and a 403 blocked. Only a 200 with an undecodable body should be invalid and logged as an error. This matters so that busy or blocked pages back off and report correctly.

As I read it, the reader's path from an HTTP answer to a CommunityAnswer probably decodes the body before it looks at the status. An error page from Steam can carry bytes that are not valid text. The existing test name "AnUndecodableBodyIsInvalidAndLoggedAsAnError" suggests those bytes end as CommunityInvalid with a logged error, whatever the status was. That throws away the signal that matters. A 429 with retry-after 120 should become CommunityRateLimited{120s} and push backoffUntil forward. A 503 should become CommunityTransient with "http 503", and a 403 should become CommunityBlocked with "http 403", and none of these should log an error.

The fix is to classify by status first and decode only when the status says a page is expected. I prefer this to making the decoder lenient. A lenient decoder would still let garbage reach the XML parser, and it would blur the invalid case we do want for a 200. A redirect with a non-text body should likewise still be followed, which fits the same rule of status before body.

The test should go row by row over 429, 503, 403 and 200, each with the same non-text body. It rebuilds the reader and clears the log sink for each row, so backoff and log state do not carry over. For each row it checks the answer, backoffUntil (set to now plus retry-after only for 429), and the error count: zero for the statuses and exactly one for the 200. For the invalid row I compare only the variant, since its detail text is not the point.